Several pages (the input page, the system page, the title bar) each keep their own copy of the "record child geometry, then scale and restyle on resize" logic, and each copy differs a little: which widgets get the Arial/white-text look, whether combo boxes are styled or moved, whether line edits are right-aligned, whether panels are tracked. The shared page scaler supports only one fixed behaviour, so these pages cannot use it without changing how they look. The shared scaler should cover each page's current behaviour, so the duplicates can go and the pages render exactly as they do today.

Today `PageScaler::record` walks the page's direct child widgets, sorts them into groups with `groupOf` on the class name, and stores each widget with its design rect. It gives Labels, Buttons, Edits and Combos the Arial font and a white-text palette built from the child's own palette. It also casts every Edits widget with a `static_cast` to `QLineEdit` and right-aligns it. `rescale` scales each rect by the page's size ratio and skips combos unless the caller passes `combos`. It restyles a widget only when its font has changed. That is one policy. The copies in `WidgetSystem`, `InputPage` and `WidgetTitle_2` each use a slightly different one. `WidgetSystem` styles combos once but never moves them, starts from a fresh `QPalette`, never aligns edits, and re-applies font and palette on every resize. `InputPage` also tracks a panel/container group.

Rather than subclass the scaler per page or add a boolean parameter for each difference, I'll give `record` an optional rules object and keep it in `m_rules`. `rescale` reads it as well. The plain `record(page)` overload passes default rules, which I intend to match the current policy so existing callers don't notice. I still need to check each default against the old code. Combo styling splits into "style once at record", "restyle on rescale" and "move on rescale", since `WidgetSystem` wants the first without the other two. Edit styling at record time becomes optional, but edits always restyle on rescale, as before. Alignment becomes a choice between all edits, only `LineEditHLFreq`, or none. The Containers group is recorded only when the rules ask for it. I'll add an `extra` class-name-to-group table, checked with `strcmp` before `groupOf`, so a page can pull in widget classes the shared mapping doesn't know. I also need `<cstring>` to be reachable.

The `extra` table creates a hazard: a page could map a class that is not a `QLineEdit` into Edits, and the `static_cast` would then be undefined behaviour. So alignment switches to `qobject_cast` and is simply skipped when the cast fails. The palette choice matters too. Some pages want white text layered over the widget's own palette, and others want a clean default palette. A flag picks the base, and both cases go through one shared `whiteText`. I'm moving that helper onto `Widget` so the pages and the scaler stop carrying private copies. `WidgetSystem` calls it with no argument, so it needs a default base. The force-restyle flag covers `WidgetSystem`, which re-applies font and palette even when the font hasn't changed.

Other changes follow. `WidgetSystem::initResizeGroups` and its `resizeEvent` drop their own lists and call `m_scaler.record(this, rules)`. `WidgetSystem` keeps its table headers and hand-placed mode list separate. `InputPage` reads `m_scaler.group(...)` instead of its own `m_groups`, and its old Panels become Containers. `WidgetTitle_2` keeps only its event-filter loop.

Tests should check several things. Default `record` reproduces the old results: font, white palette, right-aligned edits, combos moved only when `rescale` is asked to. `NoEdits` leaves alignment untouched. `FrequencyEdits` aligns only `LineEditHLFreq`. An `extra` mapping overrides `groupOf`. A non-`QLineEdit` mapped into Edits does not crash. With containers off, nothing lands in Containers. With the force-restyle flag on, `rescale` still sets the palette when the font already matches. With own palettes off, a custom palette on a child is replaced rather than kept.